The home screen scenario assumes a radio is already stored. When the program opens it on a fresh run with an empty store, no radio is present and the home never settles. The scenario should start with the stored radios and fall back to the server's listed radios when none are stored. It should count as ready only when the show's picture in the strip has finished loading and every logo in the radio picker is showing. Without that, a golden snapshot taken of the home as the program shows it is not reliable.

Today the scenario's make function builds a KRHomeViewController straight from the dependencies. Its readiness check is inline and needs five things: the player's state is playing or failed, the track cover is not "current_track_placeholder", the radio has a current show, the header is visible at alpha 1.0, and the blurred background has an image. Nothing puts radios into the store first, so a fresh program run has no radio to play. Readiness also ignores whether the show's picture in the strip has loaded and whether the picker's logos show. A snapshot can therefore catch those half drawn.

I will add a shared helper that does nothing when KRRadio::firstRadio() exists, so a test's own radios are kept. Otherwise it lists the server's radios through radioClient and turns the main run loop until the listing ends, with a 30-second limit. A failed listing is reported rather than hung on. It has to run synchronously before the home is created, because the home picks its radio when it is made. I will also move the readiness check into a shared homeShowsItsRadio function. Other home-based scenarios and tests can then use the same settled definition, and this lambda becomes a lock plus that call. The extra conditions are: the show picture is shown or its load is over, and each picker cell shows its logo.

A test should open the scenario as the program does and wait for ready. It should then check that the shared player plays radio 1, that the picker has that radio selected, that the strip shows a title, and that the result matches the "show" golden. The older home test's golden moves into this test.